A Socket object can be used from more than one thread, and today nothing stops a second connect or bind from starting on the same object while an earlier one is still setting up the TLS context and session. The two calls then change the same state under each other. Also, calling send or recv on a TLS socket that was never connected or accepted reaches the TLS layer with no session. I want an overlapping connect or bind to fail with the usual connect or bind error, leaving the other call alone. On an unconnected TLS socket, send should return -1 and recv an empty string.

Right now socketConnect and socketBind look up the SocketRecord, take a SocketUse on it, and then build up rec->ctx and rec->ssl step by step. When a step fails they call closeAfterFailure with the SocketUse. The record counts its users and has a closing flag for teardown. It has nothing that says a setup is in progress, so a second connect or bind on the same object from another thread goes straight into the same setup and replaces ctx and ssl while the first call is still using them. socketSend and socketRecv take the tlsLock and call into TLS whenever the type is kSsl, even if rec->ssl was never created because the socket was never connected or accepted.

I'll add a settingUp field to SocketRecord. Connect and bind refuse to start when it is already set. They report the error text they already use, "Socket.connect: connect error on '%s'" and "Socket.bind: Bind error on '%s:%d'", and return JS_FALSE. They don't call closeAfterFailure on that path, because the socket belongs to the call that is still running and closing it would pull the session out from under that call. The check comes before the SocketUse is taken, so a refused call never counts as a user. One option is to hold tlsLock for the whole connect or bind. But that lock is for one TLS call at a time, and holding it through a blocking connect or handshake would also stall every send and recv. A flag that makes the second setup fail at once is more direct.

To keep the flag from staying set after an early return, I'll put it in a small scoped guard that sets it when built and clears it when destroyed. Failures need one more step. closeAfterFailure probably waits for the last user to leave and may free the record, so a destructor that writes to rec afterwards could touch memory that is gone. For that reason the guard gets a done() that clears the flag and drops the pointer. Each failure branch in both functions calls done() right before closeAfterFailure: the unknown minTLS branch, the shared failure branch in connect, and the switch tail in bind. On success the destructor clears the flag normally.

For send, if the type is kSsl and rec->ssl is null, I'll return -1 before taking the SocketUse, which fits a failed send. For recv, I'll fold the same condition into the existing size <= 0 check, so it returns an empty string just as a zero-size read does. Plain sockets are not affected.

One limit I should keep in view: settingUp is a plain bool that is read and then set with no lock, and ssl is read the same way in send and recv. Whether that is enough for the way natives run concurrently here still needs a look. I'm not relying on it beyond what the record already does for its other fields. I also need to check whether accept, or anything else that sets rec->ssl, should respect the flag.

Tests should cover these cases. Two threads connect the same TLS socket at once: the second gets the connect error right away, and the first finishes and can send. The same holds for bind. After a failed connect, for example one with an unknown minTLS, the socket is closed, the flag does not stay set, and nothing touches the freed record. On a fresh TLS socket, send returns -1 and recv returns "" without crashing, and a plain socket behaves as it does now.